In owner-drawn drop-down menus, the longest caption in each menu runs right up to the menu's right border with no gap. Every item row should keep the same right margin that shortcut text gets, so captions end clear of the border and look like native menus.

In sizeFromContents for menu items, the code returns a size taken from a measure made for another window system. For CT_MenuItem it subtracts the width of any text after a tab, because shortcuts are laid out separately. That measure ends exactly where the caption text ends. The other window system adds some room beside an owner-drawn row, about a check mark's width, but Qt adds none. So the widest row's text touches the border. The fix is to add kShortcutRightMargin to the width of every non-separator CT_MenuItem. That is the margin the shortcut text already keeps, so captions and shortcuts line up. Separators carry no text and must not widen the menu, so they are left out. The menu bar size path probably needs no change, but I should check that CT_MenuBarItem keeps its current size.

The test should open each drop-down, including the File, Edit, Level, View, Help and Web submenus. It should check that each row is at least kCaptionLeft plus the caption's advance plus the margin. It should also grab the menu and confirm that the last non-background pixel sits at least kMeasureMargin from the row's right edge, ignoring the submenu arrow area.